A channel can only hand over its received bytes through polled reads. Callers that want the bytes as they arrive have to keep polling, and they can lose data when the ring fills. A channel should be able to have a stream attached that takes its received bytes and writes to its buffers. Polled reads must not compete with that stream.

Today the CDocComm header gives each channel a port pointer and two CChannelBuffer objects built over the port's rings. Its read members, such as ReadFromPort and ReadCharFromPort, poll the port and drain rxBuffer_. Nothing else consumes those bytes. I want the channel to own an optional stream object and expose it through Stream() for readers that hold the server lock. I forward-declare the stream class and keep it in a unique_ptr, so the header doesn't need its definition. I make the stream a friend rather than adding public accessors for the buffers, because it reads and writes them the same way the channel's own operations do, and those buffers shouldn't widen the public surface.

Other pieces have to follow. SetPort and Disconnect must tell the stream whenever the port changes, including when the port is cleared. The destructor drops the stream under the server lock after Disconnect. Every polled read returns nothing while a stream exists, so the two can't split the bytes between them. Tests should check that the reads yield nothing once a stream exists. They should also check that moving or clearing the port notifies the stream, and that destroying the channel is clean.